Decoding a large BMP is slower than it should be. The pixel buffer comes from a plain array allocation, so filling a picture of tens of megabytes takes tens of thousands of page faults. Large image buffers should use huge pages wherever the system offers them.

Right now load_bmp takes the size from imagecore::image_bytes and then allocates the pixel buffer with new unsigned char[bytes] inside a unique_ptr<unsigned char[]>. It decodes into that buffer through decode_bmp_rle or decode_bmp_rows. Writing the rows into freshly mapped memory faults in every ordinary page one at a time, so for a 24-megapixel picture the page faults probably cost more than the decode. I plan to replace the allocation with a platform::new_pixel_array(bytes) helper, which is declared in platform/memory.h. That header says large blocks get huge pages where the system has them.

I am keeping the new[]/delete[] contract on purpose. The unique_ptr, and later the Fl_RGB_Image when it owns the array, still free the buffer with delete[], so no deleter has to change. A custom mmap allocator would force changes to every owner. The same replacement belongs at the other image allocations: the resize passes, owning_copy, mapped_copy, invert, widen_grey, and the file read buffer. A benchmark on 24-megapixel BMPs (rgb24, rgba32, palette8, rle8) should show the gain. Tests should confirm that decoded pixels are byte-identical. They also need to cover small images that stay below the huge-page threshold, and bytes equal to zero, because load_bmp probably does not check for that case itself.